When another program outside this process's shared state holds the token's USB interface, any call that needs the token can hang indefinitely. That happens if the other program holds the interface for good, not just briefly. Finding a token, at initialisation or when a device arrives, hangs the same way.

A call should wait no longer than the token's longest command could reasonably take, then fail cleanly with nothing sent. Finding a token should only wait out a holder that just died; the next call that needs the token connects it. The log should say when such a wait begins and how it ended. Store operations also need to know when their checks ran under a claim of the interface that is now gone. The tests need a way to shorten the wait on the virtual bus.

Today WaitForOthersClaim loops while USBInterfaceOpen returns kIOReturnExclusiveAccess, with no bound. Its only use of the kClaimWaitMs deadline is to emit one warning. Under the token lock, the claim is assumed to belong either to a holder that died, whose claim goes shortly, or to a process of another shared state that frees it when its hold ends. A program that never lets go breaks that assumption. Every call, and every token discovery that tries to claim, then blocks forever.

I will bound the loop with two limits. During discovery, which the owner signals with SetWaitForCall(false), I wait only kClaimWaitMs, the moment a dead holder's claim may outlive its lock. For a call, I wait up to kOtherClaimBoundMs, which is tied to kLongestCommandMs: a live holder may be running a key generation of its own, and giving up sooner would fail calls that would have succeeded. ClaimWaitForCallMs lets the tests shorten the call wait through an environment variable. It honours that only when the virtual bus directory variable is set. It accepts only values above zero and below the bound, and reads them once. The call wait is never below kClaimWaitMs.

I considered keeping the unbounded wait and adding a separate timeout on the token lock. That would not help, because the blocking happens after the lock is held. I also considered re-enumerating the device to break the foreign claim. ClaimInterface already rules that out under the lock, since it would cut the device from under the other process. So once OpenInterface can return kIOReturnExclusiveAccess under the lock, ClaimInterface must close the interface and return without re-enumerating. Outside the lock, the existing path stays as it is.

FindBulkPipes belongs inside ClaimInterface, while the claim is still held. Once the claim goes, a process outside this shared state may take the interface. OpenInterface records m_heldElsewhere, so callers and ClaimHeldElsewhere can tell "claimed elsewhere past the wait" apart from other failures. Exchange clears m_failedForClaim on entry. ExchangeOnce sets it when the claim is refused for that reason, or when a pinned claim is no longer the one held; either way nothing was sent and the token was not asked. On a pin mismatch it also sets m_pinLost, so the store code can notice and rerun its check on the new claim.

For store operations, I extend PinClaim with kFirstClaim. A pin already in force stays, and its value is returned. Otherwise, if the interface is held now, the current serial is pinned. If not, the sentinel is kept, and the first exchange that keeps its claim swaps it for the real serial with a compare-exchange, so a concurrent change of the pin is not overwritten. ExchangeOnce must not treat the sentinel as a mismatched serial. The warning now appears only for calls and states the bound. When the wait starts, held log records are flushed, since the call may sit there for a long time. A separate error covers giving up, with different wording for a call and for discovery.

Tests should use the virtual bus with a shortened wait. They should check that a call against an interface held outside this shared state fails within the bound, reports a failure for its claim, and sends nothing. They should check that discovery returns after a short wait and that a later call connects once the interface is free. They should check that a dead holder's claim is still waited out, and that a kFirstClaim pin locks onto the first kept claim and reports a loss when the claim changes.